The open/save GUI tests reach into a single global `State` struct for the opened picture, the zoom percentage and the undo depth. They also make edits by pushing a picture into the display widget and then calling `Form1->backup()`. The editor now keeps the document, with its picture, zoom, selection and snapshots, apart from the undo history, so these tests no longer describe how the code works. Rewrite them against the document and history as they now are. Keep every behaviour the tests check exactly as it is, so that opening, cancelling, bad files, saving and drag-and-drop stay covered.

Today these open/save tests read everything from the global `State`. They check `State.openedPicture` after an open, `State.undoDepth` to see that an open resets the history and that cancelling or a failed open leaves it at 1, and `State.zoomPercent` to see that the zoom stays at 80 %. The `edit()` helper copies the picture, changes pixel (3,3), hands it to `image()->setPicture` and then calls `Form1->backup()` to make an undo step. That helper reaches past the document into the widget and the form.

The reason for the change is that the editor state is being split. A document object, `doc`, now owns the picture, `openedPicture`, `zoomPercent()` and selection flags such as `selectMode` and `selLeft`. The undo ring and its depths move to a history accessor. The other GUI test files switch the same way: `doc->replace` plus `doc->backup` for edits, `history().undoDepth`, `history().historyIndex` and `history().historyRing`. This file has to follow them, or it stops compiling once `State` goes away.

For the edit helper I use `doc->replace(p)` followed by `doc->backup()` rather than keeping `image()->setPicture`. Going through the widget would bypass the document as the owner of the picture and could leave `doc` stale. The resize test in another file already makes its edit with `doc->replace` and `doc->backup`, so both fixtures should do it the same way. I keep `Form1->Undo1->isEnabled()` and the tab-index checks unchanged, because they are UI observations and not state that moved.

Zoom becomes a call, `doc->zoomPercent()`, where it was a field. The `EXPECT_DOUBLE_EQ` against 80.0 stays. `openedPicture` stays a plain member on `doc`, so the comparisons with `picture()` keep their form. History is reached through `history()` and not through `doc`. That split matters in the cancel and bad-file cases: the document's opened picture must stay the old one, and the history must still hold exactly one undo step.

The edge cases stay as they are. Cancelling the dialog keeps the edited picture, the old opened picture and undo depth 1. Each bad file gets its "Exit: Input picture… Error." message and changes nothing, including the displayed size. A save reports undo depth 1 afterwards, since saving touches nothing in the editor. A dropped file behaves like opening one, resetting the undo depth to 0, and a garbage GIF dropped the same way is reported and ignored. None of the assertions get weaker. Only where each value is read from changes.

What the tests must pin down is this. After a successful open or drop, `doc->openedPicture` equals the loaded picture and the history depth is 0. A cancelled or failed open keeps both the document snapshot and the undo depth. The zoom of the document is preserved when opening. I still need to check that the fixture exposes `doc` and `history()` here the way it does in the other GUI tests, probably through the shared `GuiTest` base.